Automatic heading detection is slower than it should be. Before reading a single line, the analysis prepares a matcher for every built-in rule, even though most books give most rules nothing to match. After the scan, it does the full follow-up work for every rule, including the costly search for titles by page layout. It does all this even when a chapter-level rule has already clearly won. The analysis should decide the same rule as it does today, with the same headings, but skip the work whose result cannot change the choice. Large books in particular should be analysed noticeably faster.

Today `Analyze` builds one `HeadingCondition` per built-in rule up front, and each one compiles its pattern on construction. After the scan, it computes `LayoutHeadings(outcome.layout)` whenever any rule is `byLayout`. It then runs `Refined` over every rule's hits: layout titles, `WithoutRepeats`, `InSequence`. Only then does `ChooseAmong` score them all and copy the rules into a value table for `ChooseRule`. Yet `ChooseRule` only ever lets a plausible rule of a higher rank beat every lower-ranked one. So once a chapter-level rule is plausible, the volume/section and layout work was wasted. Layout work is the most expensive of it.

My plan is to make the choice lazy in two places. First, the built-in conditions get a deferred form that keeps the pattern and compiles on first use. That is fine because built-in patterns are known to be valid, so there is no construction-time error to surface. `requiredCharacter()` then has to trigger compilation too, so it stops being const and noexcept. Any caller holding a const condition probably needs a look.

Second, `ChooseAmong` takes the rules and a refine callback. It walks ranks from `kTopRuleRank` down to 0, refining and scoring only the rules of that rank, and calls `ChooseRule` after each rank. `RuleRank` moves out of the lambda inside `ChooseRule` so both places agree on it. `ChooseRule` now takes the pointer vector directly, which avoids copying every `HeadingRule`.

This stays equivalent only if an unscored rule, with a default `RuleScore`, is never plausible. Plausible needs at least three split points, so a zero score fails, but I want that stated in the comment. Stopping at the first rank that yields a winner also gives the same answer as the full comparison. Higher ranks win regardless of score, and within a rank I still score every rule before choosing, so ties still go to the earlier rule.

`Refined` now takes the `LayoutTally` and calls `LayoutHeadings` itself, so it runs only when a layout rule is actually refined. If more than one built-in rule were `byLayout`, it would be computed once per such rule, which is acceptable with the current table but worth remembering. The refine lambda overwrites `outcome.hits[i]` in place. Each rule belongs to exactly one rank, so it is refined at most once, and the chosen hits are moved out of `outcome.hits`. The manual path, where automatic detection is off, must now call `refine(0)` explicitly, because nothing refines eagerly any more. The path with no rules still takes the raw first hits, as before. While I'm in the scan plan, I also pass `needsAtStart` from `UnnumberedWordStarts()` and each rule's `ends`, probably so the scanner can reject lines sooner.

For tests, a deferred condition must match every built-in rule exactly like an eagerly compiled one: the same status, qualified flag, number, title and start. That has to hold for headings, decorated lines and prose, and also after the condition has been moved inside a vector. `requiredCharacter` must agree as well. The scanner test's line set should gain cases that exercise the new start and end prefilters: unnumbered words inside headings, decorations, and numbers before unusual trailing spaces. The raw hits with the prefilters on must still equal those with them off.